When a picture box is resized, what was already drawn is only copied onto the new image at its old pixel size. Scaled drawings therefore no longer fit the new area. Drawn content should be laid out again at the new size, each part with the scale and font that were in effect when it was drawn, so graphics stay correct after a resize.

Today the picture box's resizeEvent makes fresh persistent and temp images and blits the old ones onto them unchanged. A user scale set with Scale maps to device size, so after a resize the old pixels sit in the wrong place. The display lists (persistentCmds_, tempCmds_) already exist, so I can replay them. The catch is that paintWith uses the current transform() and font_, and these may have changed since each command was recorded. So each DrawCommand has to carry its own scale state (whether it is the default, plus left, top, width and height) and its font size and bold flag. emitCommand fills these in, and a transformFor(c) builds the matrix from them.

For the default scale, transformFor uses deviceUnitsPerTwip. A zero scale width or height gives a scale factor of 1 so there is no divide by zero. Text rebuilds its font from font_ with the stored size and bold flag. The resize path then becomes makeImage followed by rendering each list through a small render helper. A test should set a custom scale, draw a line and some text, change the scale and font, resize, and check that both come back at the new size with their original scale and font.